The fleet log test checks that no file descriptor is leaked by counting entries in /proc/self/fd. Where that directory does not exist, the count is always zero and the check passes without testing anything. A count can also match even when a different descriptor is left open. The atomic-file tests already compare which low descriptors are open, one by one, and that works on any POSIX system. Both suites should use that one check. While in these files, a few tests that were split into closely related pairs should be folded back together.

Today FleetLog.FailuresAreSaidAndTheFileGoesWithTheLog uses a lambda that returns the number of entries in /proc/self/fd, or 0 when the path does not exist. It takes that count before the log opens /dev/full and again after the log is destroyed, then compares the two. That has two weaknesses. Where there is no /proc, both sides are 0 and the test passes no matter what. Even on Linux, a count only notices a change in how many descriptors are open. A leak that happens alongside a close would go unnoticed.

The atomic-file tests already have a better helper, OpenDescriptors. It walks fds 0 through 63 with fcntl(F_GETFD) and builds a 64-character string of 'o' and '-'. Comparing those strings catches any descriptor in that range that changes state. It depends only on fcntl, not on /proc. I will move that helper into the shared test support header, tests/support/file_tests.h, so both suites call the same function rather than each keeping its own copy. The fleet test then keeps the string from before the log opens and compares it with the string after the log is destroyed. It also drops <filesystem>, which was only used for the /proc walk. One limit remains: anything at fd 64 or above is invisible to the check. The log opens only one or two files, so its descriptors should land well below that. The shared header needs <fcntl.h>, and the atomic-file test must include the header in place of its local definition. I still need to confirm that the shared header can take that include without clashing with anything else.

In the same pass I want Rig to build its FleetOptions with designated initializers. For that to compile, the fields have to be written in the order FleetOptions declares them, which I believe is image, confirm, stopOnFailure, count. I need to check the struct before relying on it. The keep callback is still assigned afterwards, because it captures this and is longer than the other fields.

Several tests were split into pairs whose names each state half of one behaviour. I am folding those pairs back together. The stop test and the confirm-mode test become StopEndsAWaitOrAWriteConfirmModeWaitsForNext. The headline test and the one-port test become one FleetBoard test. In the other test file, the two LanguageChoice tests merge the same way. When merging, local names must not collide. The one-port board becomes `one` because `board` is already in use above it. In the loop test, `rig` has to stay distinct from `waiting` and `unplugged`. The explanatory comments move inside the merged bodies, so nothing they say is lost.

In the profile-write test there is a Read(path) equality check right after the first save. The same expected text is checked again after the file is overwritten elsewhere and saved once more. I will drop the first check and keep IsModified, with a note that the next save writes everything again. The later check still pins the full file contents.

What the tests must pin down is unchanged in substance. The fleet log gives the exact /dev/full error text, and the set of open descriptors below 64 is identical before and after the log's lifetime. The atomic-file test keeps using the same helper, now shared, so its behaviour there does not change.